Inside a closure, a captured outer variable is only a copy, yet the compiler lets a script assign to it. The write silently changes the copy, not the outer variable, which misleads anyone reading the code. Plain assignment and `<-` on a captured variable should be rejected at compile time. Constants and enum members should get the same treatment and the same message. Compound assignment and `++`/`--` on such names should still compile and produce a value, but must not change anything. The `<-` on a local should report "can't 'create' a local slot".

Right now `compileFunction` declares each name in `def.outerNames` as an ordinary local in the next register. Because of that, `findLocal` finds a captured variable, and `assign`, `compoundAssign` and `incDec` all take the local-register path. They write into that register, so a script that assigns to a captured name compiles cleanly and changes only the closure's private copy. Constants are handled separately. `assign`, `compoundAssign` and `incDec` each call `findConst` themselves and fail with "can't assign to a constant". `assign` also checks `constOf` for member expressions such as enum entries. `newSlot` has no constant check at all.

The underlying problem is that a local entry does not record whether it came from a capture. I will add a `freeVariable` flag to the local record, default false, and set it right after `declareLocal` for each outer name in `compileFunction`. Then I will add one `isReadOnly(lhs)` query that answers for both kinds of read-only name. For an identifier, it scans `fs_->locals` from the innermost entry outward. If it finds the name, it returns that entry's flag. If it finds no local, it falls back to `findConst`. For a `Member` node it uses `constOf`. Scanning innermost-first matters for shadowing. A local declared inside the closure with the same name as a captured variable or a constant is an ordinary writable local, and it should stay writable.

I could instead add a capture check beside each existing constant check. That would leave the same lookup scattered across four functions, and `newSlot` would still lack the constant case. One predicate called at the top of each function replaces all the scattered `findConst`/`constOf` tests. `assign` and `newSlot` then raise a single error, "free variables cannot be modified", for captures, constants and constant members alike. I am also changing the `newSlot` message for a local target to "can't 'create' a local slot", as requested.

`compoundAssign` and `incDec` behave differently, because these forms should stay legal expressions. On a read-only name, each loads the current value into a temporary with `exprTo` and applies the operator there. For compound assignment it then moves the result to `target` when one is wanted. For increment and decrement it moves the old value for the post form and the new value for the prefix form. Nothing is stored back, so the captured copy and the constant both keep their value. This path must run before the `findLocal` branch, or a captured name would still reach its register. I also need `freeTo(top)` on this path so the temporaries are released.

Some edge cases need care. A constant shadowed by a local of the same name should be assignable, because the scan hits the local first. A captured variable shadowed by an inner `local` of the same name should be assignable too. For a member that is not a constant, `isReadOnly` must return false so the normal `SETK`/slot paths still run. Other places that write to locals, such as loop variables or multiple-target forms, may exist elsewhere. They probably need a look to see whether they can reach a captured name without going through these four functions.

Tests should cover several cases:
- `x = 1` and `x <- 1` on a captured `x` inside a closure fail with "free variables cannot be modified".
- The same errors appear for a constant and for an enum member.
- `x += 2` inside a closure evaluates to the sum and leaves later reads of `x` unchanged.
- `x++` yields the old value and `++x` the new one, and neither changes `x`.
- An inner local that shadows a constant or a capture can still be assigned.
- `<-` on a plain local reports the new message.